moravel cannot write WebP, and its command line knows only a fixed set of output formats: bmp, png, jpeg, gif and jpegcopy. That set is written out by hand in three places: the --help text, the parsing of --format, and the "unknown format" message. WebP output is coming, including a lossless mode. Users need to run `--format webp`, use `--quality` for WebP, and give `--lossless`. Help and error messages should list exactly the formats that can be written. A switch given with a format it does not apply to should be refused, not silently ignored.

Today the help is a single constant, kUsageText. The --format line in it names bmp|png|jpeg|gif|jpegcopy along with a jpegcopy note. parseFormat lowercases the value and runs through an if-chain, which also maps jpg to Jpeg. When parsing fails, the error message repeats the same list as a literal. Adding WebP by editing each of these in turn would work this time. The next format would then need the same three edits again, and they can drift apart.

The driver is getting a format table: everyFormat() returns FormatEntry records with a name, a usage note, writes() and an options bit set, and everyFormatSwitch() describes per-format switches by flag, help text and option bit. I'd rather have the command line read from that table than keep its own copy. So parseFormat becomes a lookup through outputFormatNamed on the UTF-8 text. I still need to check that outputFormatNamed matches case-insensitively and keeps the jpg alias, since the help promises "any letter case" and the old code lowercased the value itself. The "unknown format" message is built from the written formats' names, with the last ", " turned into " or ".

The help has to become a function, usageText(), because part of it is now generated. To make the generated lines look like the hand-written ones, I need a small wrapper. It prints "  OPTION", pads to the text column at 39, and wraps words so no line goes past 79. An option too wide for the column takes a line of its own. The --format line collects each writing format's usage note inside one set of parentheses, separated by "; ". The switch lines come after --size-limit. The --quality line now says JPEG and WebP. The long --save-settings line is only split across two literals, and its output stays the same.

Parsing switches reuses the existing no-value flag path: a switch given with "=value" gets the same "takes no value" error as the boolean flags. A recognised switch ORs its option bit into o.switches, a new uint32_t on CliOptions. Once the format is known, each switch that was given is checked against that format entry's options. If the entry doesn't support it, parsing fails with "<flag> does not apply to <name> output", so for example --lossless with png is refused. This check runs only after the "no output format given" check, so the format is always set when it runs.

Other places need to change too. run() prints usageText() instead of kUsageText. It passes everyFormat() to BatchDriver and copies options.switches into ConvertJob::switches. The existing jobs test has to call usageText(). outputFormatFromCode leaves core, and OutputFormat gains Webp = 6. I should also check that applyCliOptions and the settings code handle the new format code.

Tests should cover the following. The help still contains "--jobs N" and now lists webp in the --format line, and no generated line is longer than 79 columns. parseFormat accepts JPG, jpg and WEBP. An unknown format's error lists the written formats ending in "or" the last one. --lossless with webp sets the bit. --lossless=x is rejected. --lossless with a format that lacks the option produces the "does not apply" message.